Files or folders dropped from another program onto a window should be usable by the page, just as a path picked in an open or save dialog is. Today only dialog picks get access to the file-system and asset scopes. A dropped folder should cover everything below it, and a dropped file should cover only itself.

The dialog code has a local helper, grant, in its anonymous namespace. It stats the path. If the path is a directory, it calls allow_directory(path, true) on both the file scope and the asset scope. Otherwise it calls allow_file. If a grant fails, it writes a diagnostic line tagged "dialog". The native file drop handling I'm adding needs exactly this behaviour, but it lives with the window core, so it can't reach that helper. Copying the helper would let the two rules drift apart. I'd rather move it into the app core file as detail::grant_chosen_path and declare it in the detail header. It takes the diagnostic module name as a parameter, so drop failures are reported under their own module. run_open and run_save will call it with "dialog".

When stat fails, for example because the path is missing, it still falls back to allow_file, as before. That file needs to include sys/stat.h. Tests should pin down four things: a chosen folder grants its descendants in both scopes, a chosen file grants only itself, a failed grant logs its reason under the module that was passed in, and dialog results are the same as before.